The red-note detection that this loader test uses to find the note's text in a screenshot of the client area lives as a private helper inside this one test file. Other tests that need to check whether the red note is on screen would each have to copy the same pixel-colour rule. I want one shared place for that check, so every test judges "is the note shown" the same way and a future change to the rule happens once.

Right now a file-local function, NoteOnScreen, scans every pixel of the client image. It treats a pixel as part of the note when its green value doubled is below red and its blue times five is below red times three. It unions those pixels into a QRect and returns the box, or an empty rect when nothing matches. The test uses it in two places. One is the polling loop that waits up to 5000 ms, in 100 ms steps, for the note to appear. The other is the check that the note is gone while the rings turn. Nothing about that rule belongs to this test, and keeping it private here probably invites drift when other tests need the same check.

I'm moving it into the test support code, next to process_status and program_session, as a header under tests/support named area_colour.h. It goes in the Velmora::Testing namespace under a name describing what it returns, NoteTextBox. The thresholds and the empty-rect result stay exactly the same, so the behaviour at both call sites does not change. Then I delete the local copy, include the new header, and switch both calls to the qualified name. The support library's build setup probably needs the new source listed, and that still needs a look. The existing waits and assertions already cover the helper. A small unit test on synthetic images would pin down the colour boundary and the empty case.